The quaternion header, like the vector, matrix, transform and FMath headers, does not match the project's usual C++ formatting. Template heads sit on their own line. Constructor initializer lists are crammed onto one line. A lambda opens its brace on the same line. Long expressions are wrapped by hand in a different way in each file. Running the formatter over these files today produces noisy, unrelated churn in later reviews. The headers should be brought into the standard style, with no change to behaviour, so that future edits show only real changes.

The quaternion type is declared with `template <typename T>` on its own line above `struct TQuat`. The four-argument constructor puts its whole member-initializer list and an empty body on one line. The Hamilton product in `operator*` and the Euler-to-quaternion conversion wrap their returned braced lists by hand, one component per line. The `Near` lambda in `Equals` opens its body brace on the same line as the capture and parameter list. The sibling headers have the same habits plus others: packed multi-statement compound assignments and `operator[]` bodies, and long signatures that run past the line limit. None of this is wrong, but it differs from what the formatter emits. Every touch to these files therefore risks dragging in whitespace changes.

I want to normalise all of these math headers in one pass rather than fix lines as they come up. A partial pass would leave the files half in each style. The rules I'm applying are these. The template head goes on the same line as the declaration. Initializer lists break one member per line with a leading comma, followed by an empty `{` `}` body. Lambda bodies open on their own line. Long braced lists and argument lists are packed up to the column limit instead of split per element. Short one-line accessors stay as they are. I considered keeping the per-component layout of the Hamilton product and the Euler conversion by fencing them off from the formatter, because one component per line is easier to check against the maths. But exemptions tend to spread, and the component order stays readable when packed two or three per line. So I accept the packed form.

The main risk is an accidental semantic edit hidden in a whitespace change. Floating-point results depend on operand order, so every term in the product, in the sin/cos combinations and in the `Equals` comparisons must keep its exact order and signs. Only line breaks may move. The constructors must stay `constexpr` with the same initialisation order. The `explicit` on the vector's single-value constructor and the default `InScale3D` argument on the transform constructor must survive the reflow. The same holds for the `checkf` message text in the vector's `operator[]` and for the `Printf` format strings.

To verify, the headers should still compile as constant expressions where they did before. The existing math tests should give identical results, ideally compared bit for bit for the quaternion product, the Euler conversion and the transform `ToString` output. Running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and the noise won't come back.